Right now the only way to learn whether two materials differ is to build the full list of described differences. That list always compares the material ID and formats text for every difference, even when the caller only needs a yes or no. I want a cheap check that says whether two materials show alike and stops at the first difference. It should be able to leave the ID out, and it should also work against the flattened form of a material. Its verdict must always agree with the difference list. JSON text should be escaped the same way as elsewhere in the project.

Today `DescribeValueDifferences` does everything in one pass and pushes a `ValueDifference` for each mismatch. It first compares ID, name, manufacturer and whether a password is set, then whether both passwords are set but differ. Next it compares the bound basic rows through `ShownBasicValue`. It then pairs print sets by a local `sameKey` (printer type, quality, nozzle, layer) and uses `compareSets` to compare the bound print rows, skipping row 29. Finally it reports the sets that appear on one side only. Every row and set hit builds strings through `shownText` or `DescribeSetKey`. A caller that only wants to know "alike or not" pays for all of that. It cannot skip the ID, and it has nothing to pass when the other side is a `FlatMaterial` with `fields` and `sets` instead of a `CPrintMaterial`.

I could add a separate boolean compare, but then two walks would decide what counts as a difference, and they would drift apart. Instead I'll turn the existing order into one walk, `walkDifferences`, that reports each finding to a callback. The callback returns false to stop. The walk returns true only when nothing differed. `DescribeValueDifferences` becomes a callback that always continues and builds the text. The new `ShowAlike` passes a callback that returns false at once, so the first difference ends the walk with false. Because both go through the same walk, a `ShowAlike` of true and an empty difference list mean the same thing by construction. The walk's own `alike` flag is cleared before the callback runs, and an early stop returns false, so an early stop never reads as alike.

To keep the cheap path cheap, each finding is a small `Found` record. It holds the kind, the row and pointers to the two sets, and the text is built only in the describe callback. Only the identity comparisons carry strings, since they are already strings. The walk is a template over the type of b's set list, and b's fields come as a separate argument. That lets one body serve both `b.m_lstSets` and a flat material's `sets` without copying the flat form into a `CPrintMaterial`. `compareID` becomes a parameter of both entry points.

For the value checks I'll use `SameBasicValue` and `SamePrintValue` rather than comparing shown doubles inline. I still need to confirm they agree with what the describe path prints. The set-key test moves out as the shared `SameSetKey`, so the walk and other code pair sets alike. Edge cases stay as they were. The `matched` flags keep a b-set from pairing twice when keys repeat. Row 29 is still skipped through `shownOnce` because it shows row 10's field again. "another" password is only reported when both sides have one. Sets found only in a are reported in a's order, then sets only in b. The unmatched-a record is reused as the `SetValue` record once a match is found, and that is fine because its `a` pointer is the same.

Separately, `jsonString` escapes by hand and silently drops control characters. I'll route it through `AppendJsonText` so JSON text is produced one way. I still need to check how that helper treats control characters and non-ASCII bytes.

Tests should pin down several things. `ShowAlike` must be true exactly when `DescribeValueDifferences` returns nothing, across identity, basic, set-value and one-sided-set differences. With `compareID` false, materials that differ only in ID must show alike. The `FlatMaterial` overload must give the same answer as the `CPrintMaterial` one for the same data. The describe order must stay identity, basics, sets in a's order, then b-only sets. Materials with two sets of the same key should pair one to one. A JSON string with quotes and backslashes should come out escaped.